Choosing keyframe candidates with region comparison is too slow once many frames are stored. Every step, each stored frame's pixels over the face region are read to work out its distance to the current frame. With around a hundred stored frames this takes a noticeable share of the host's step, and most of that time is spent waiting on memory. Frames that cannot possibly join the best matches should be rejected cheaply, without reading their pixels. The candidates chosen and their scores must stay the same in effect, since a rejected frame gets a score above the bound either way.

Today, when there is no covariance and `parameters.compareRegion` is set with a region present, `AddKeyframeCandidates` calls `RegionIntensityDistance` for every stored frame that is not the current one and has no hidden face. It passes `best.Bound()` so the sum can stop early, and it falls back to `IntensityDistance` when that returns a negative value. The early stop only checks every `kRowsPerBoundCheck` rows, and it still starts by reading each frame's pixels. So the cost grows with the number of stored frames times the region size, and it is bound by memory.

My plan is a cheap lower bound built from 8×8 block sums. Within a block, the sum of squared differences is at least the squared summed difference divided by the pixel count. Each stored frame's block sums are computed once and kept, so screening a stored frame in a step only touches small per-block arrays. The alternative the code suggests is to tune the early exit, for example by checking more often. That still reads every frame's first rows and does not fix the memory traffic. I will keep a `CRegionScreen` member in the tracker. `Start` gets the current intensity and the region rect. If `Start` returns true, `LowerBound(*frame)` may skip the pixel pass. `Finish` runs after the loop so that sums for frames no longer present are dropped.

On the edge cases: `Start` returns false for non-float images or for a region with no whole block, and then `atLeast` stays 0 so the full distance always runs. `LowerBound` returns 0 when it cannot tell, which never screens a frame out. The covariance path skips the screen entirely. There is also float precision. The bound is computed in double but the score is stored as float. So I only accept the screen when `atLeast` exceeds `bound * kScreenMargin` (1 + 1e-5). That keeps the cast score clearly past the bound, so `best.Offer` treats it the same way a partial sum from `RegionIntensityDistance` would. A frame that is deleted while another is created at the same address is guarded inside the screen by index plus a checksum.

Tests should check three things. First, the chosen keyframe set and the ranking are unchanged compared with the unscreened path. Second, `LowerBound` never exceeds the true region distance. Third, `Kept()` shrinks after a frame is removed from the source.